Automatic memory release only works after someone opens the Memory page, because the 30-second refresh clock and the release logic live inside that page and start with it. A user who turns on automatic release and sets a threshold reasonably expects it to act from launch, whether or not they ever visit the page. When a release does happen, the page and its "Released Memory" pop-up should still reflect it. Also, when /proc reports counters that contradict each other (more memory than is installed), the page should say "Unavailable" rather than show figures built from them.

Today ORMemViewCter owns everything. Its constructor calls start(), which refreshes once and schedules monitorMemory() at the next 30-second wall-clock mark via firstRefreshDelay(). That function creates a QTimer on the page that calls refreshMemUsage() every 30 seconds. The release state lives in a file-level g_releaseFlag (Idle or Releasing), which is exposed through the static releaseFlag(). Because the clock is only created when the page is constructed, automatic release at the threshold cannot happen until someone opens the Memory page. That is the bug.

I want to move the clock, the threshold check and the release itself into a single engine, sw::MemoryMonitor::shareInstance(), that runs from application launch. The page becomes a view of it. It connects to memoryRefreshed, releaseStarted and releaseFinished. If a release is already running when the page is built, it shows the busy gauge. If the engine already holds figures, it shows them. Then it calls monitor.watch(this) so the engine keeps refreshing while the page lives, and refreshes at once if the clock was not running. refreshMemUsage() and freeMemory() on the page only forward to the engine.

A smaller fix would be to construct the page at startup and keep it alive. That still ties release to a widget, and it would leave a static flag shared across page instances. A singleton with signals lets the tray and the page observe the same release. It also removes the timer, tmpFreeMemory, start/stop/monitorMemory, firstRefreshDelay, releaseFlag and the ReleaseFlag enum from the page's header. The 30-second alignment now belongs to the engine, so the clock-mark test leaves this file. Whether it reappears as an engine test is something I still need to check.

There are edge cases. The first is a page created mid-release, which the constructor handles explicitly. The second is repeated refreshes while usage stays at or above the threshold. The engine must not start a second release or make a second pop-up after the first one finishes, and I don't want the page to discard and recreate quotesWinCter either. The third is meminfo where MemTotal is smaller than the other counters. The page should then write "Unavailable" into the wired, available and total fields and clear the memory bar's layers, rather than compute nonsense. Settings toggled in tests also leak through the singleton, so tests must turn automatic release back off.

In this test file the threshold test should observe monitor.isReleasing() instead of the old flag. While releasing, the page should have disabled the delegate's sidebar and the free button, and shown circleView. After QTRY waits out the release, it should have re-enabled both and shown a pop-up with "Released Memory", "0" and "B", since the fixture's figures don't move. I then refresh again at the same threshold and check that no release starts and that quotesWinCter is still the same pointer, held in a QPointer. Finally I reset setAutoMemoryEnable(false).

I'll add a test that rewrites the fixture's MemTotal to 100 and expects the wired, available and total fields to read "Unavailable" and the bar to be empty. At the application level, I'll check that a release runs after applicationDidFinishLaunching without the Memory page being current. Its pop-up should still appear on the page, which has to be built for it. That needs the main window to expose the page's built state and its controller.